Word wrapping is implemented twice, once for the option help text and once for filling the documentation template, and the two copies behave differently. One leaves doubled spaces in its output and has no way to indent continuation lines. Both should share one wrapping routine that behaves the same everywhere.

Today the option help code has its own `wrapped(text, width)`. It splits only on ' ', and it does not skip the empty words that come from consecutive or trailing spaces, so mid-line they become extra spaces. The template filler has a second `wrapped` that reads words with an istringstream and prefixes continuation lines with `indent`. I'm moving a single version into the numbers display code, declared in its header with `indent` defaulting to empty. It keeps the string_view split on ' ', skips empty words, and breaks when `line + 1 + word.size() > width`, so a word longer than the width still sits on its own line.

Both callers drop their local copies. The filler includes the display header and calls `decimal::wrapped`. One behaviour change: tabs and newlines no longer separate words. The `all_options` text still needs a look to confirm it has none, and the old `<sstream>` and `<algorithm>` includes may now be unused. Tests should cover runs of spaces, leading and trailing spaces, an overlong word, a line of exactly `width`, and the indent on every later line.